The general data (geometry file, units, node/element/DOF counts, operator code and coefficients, number of loading cases) and the damping block are kept twice: once as loose fields on the program state, and again as grouped structs in the analysis model. Copy functions convert between the two. Every new field has to be added in both places, and a missed copy silently loses data. The program state should hold these two blocks as the grouped records themselves, so there is one representation and no conversion. What the dialogs, the journal and the writer do must not change.

Today `model::ProgramState` carries the general data as flat members: `geometry_file`, `n_nodes`, `n_elements`, `n_dof`, `n_loading_cases`, the unit fields, `operator_code`, `new_operator`, `standard_coefficients` and the coefficient texts `beta` through `teta2`. The damping block sits beside them as `damping_present`, `damping_type`, `niu`, `alfa_d`, `beta_d`, `ro_air`, `zeta`, `diameter_table` and `n_diameter_groups`. The analysis model declares `GeneralData` and `Damping` structs with the same contents and defaulted equality. It bridges the two with `general_data_of`, `damping_of`, `set_general_data` and `set_damping`. Each of those functions is a field-by-field copy, so every new field has to be remembered in four places.

I don't want to keep the flat fields and make the copies more careful, and I don't want a generic mapping either. The copy exists only because the same data has two homes. If the state holds a `GeneralData` as `general` and a `Damping` as `damping`, the four bridge functions have nothing left to do, and the model can read the blocks straight from the state. The struct definitions then have to live somewhere the program state can see, so I take them out of the analysis model header. The same goes for `six_coefficient_operator`, which works on a `GeneralData`. Its new home and every caller of the removed converters still need a look before I settle this.

The damping names shorten inside their struct: `damping_present` becomes `damping.present`, `damping_type` becomes `damping.type`, and `diameter_table` becomes `damping.diameters`. The general-data fields keep their names under `general`. Some fields stay flat on the state because they are not part of either block: `loading_file`, `general_data_result`, `general_data_changed`, `general_data_saved`, `old_file_loaded`, `n_loaded_cases`, `loading_cases_result`, `case_records`, `written_case_records`, `accel_direction`, `language` and `max_time_points`. The comment on the removed helpers already said the cases are part of neither block. I keep that boundary.

Defaults have to carry over. In the struct, `operator_code` starts as "ACH" and `new_operator` and `standard_coefficients` start true. Whatever defaults the flat fields had should match these, or a fresh state will behave differently in the general data dialog. The entry reset in that dialog probably depends on them. It forces `new_operator` on unless the user is coming back from loading cases, and it treats a loaded code starting with "C" as the New Operator.

Everything that touches these fields has to change in step: the dialogs, the journal save and restore, the file writer, and the tests. In the general data dialog tests I only move the field accesses under `general`. The scripts, message texts and expected values stay as they are. A geometry file that cannot be read still leaves 12 nodes, 15 elements, 3 DOF, 4 cases and "kN". A refused loading-case count still leaves `n_loading_cases` at 0. The operator reset cases still expect the same `new_operator` results. The journal and writer tests move their setup the same way, damping included.

The tests should pin down that behaviour is identical after the move. The journal round-trip matters most. It must still give back `general.beta` with its leading blanks, an infinite `damping.zeta`, and `damping.diameters` exactly, and it must still produce the same journal text for the rebuilt state as for the entered one. The writer tests must produce the same files for the Rayleigh and structural damping setups. If any of those differ, a field was dropped or its default moved.